The live window's keyboard shortcuts have no test coverage. These are Alt+1 to Alt+4 for the tabs, F5 and Ctrl+R to refresh, and the Enter/Escape navigation. Tests need a way to fire a widget's shortcut by its trigger text, as a real key press would, without synthesizing input events.

The test support helpers can pump the main context and iterate until a condition holds. They cannot yet exercise shortcuts. Sending real key events through GTK in a headless test is awkward. Calling the window's handler methods directly would skip the shortcut wiring, and that wiring is exactly what needs pinning down. The dependable route is to walk the widget's own controllers. I use observe_controllers, keep the ones that are ShortcutControllers, and compare each Shortcut's trigger, rendered with to_string, against strings like "<Alt>2" or "F5". On a match I activate its action on the widget and return the result. If no trigger matches, or the activation itself fails, I return false, so tests can ASSERT_TRUE.

There is an edge case in the matching. It depends on GTK's canonical string form, so "<Control>r" has to be written exactly the way GTK prints it. The helper only looks at controllers attached to the given widget. Shortcuts attached to children or managed elsewhere will not be found. The declaration goes into the shared header beside iterateUntil. The new live-window test then drives each tab switch, checks the posted tab change and refresh period, checks that the refresh keys issue a request, and checks the table navigation keys.